When a photo or folder name is stored on disk in a different encoding from the system's (for example Windows-1251 bytes on a UTF-8 system), its bytes do not survive the trip through the program's lists. That includes the record of examples created in the last run, which "recreate" uses to delete exactly those files. Names should keep their exact on-disk bytes from listing through copying to later deletion, so that no example is lost, misnamed or left behind. The example-run tests should keep checking the same behaviour under that model.

Today `CreatedExamples` is a plain `QStringList`. Each successful copy appends the target path as decoded text, and the recreate path (`SpeedButton2`, `FolderRecreatePending`) later deletes whatever that list names. Once a name has been decoded into a `QString`, bytes that were not valid in the local encoding are already replaced. Deleting or reopening through that text can then miss the real file or hit a different one. The folder walk has the same weakness, because it fills a `QStringList` as well.

The fix I'm making across the project moves these lists to entries that carry the native path bytes, built with `vx::listEntry(vx::nativePath(...))`. `CreatedExamples` becomes a standard container of those entries, probably `std::vector<vx::ListEntry>` to match what `walkFolder` now fills. Text is produced from an entry only for display and comparison. I prefer this over keeping `QStringList` and trying to round-trip with local-8-bit conversion, because that round-trip is exactly where bytes are lost. Doing it in one place, at the list type, means every consumer gets the raw name.

This test file for the example run then has to follow the type. It cannot compare the container straight against `QStringList({tree.path("out/b.jpg")})`, and it has no `isEmpty()`. I'll use a small test-support helper, `vx::test::texts`, that maps a list of entries to a `QStringList` of their display paths. With it, the existing expectations stay word for word: the single copied file in `existingTargetIsNotOverwritten`, `outputInsideReleaseCountsNothingFromThere`, `undecodableCandidateIsRedrawn` and `vanishedPhotoIsNotCounted`, the six paths under `out + '/'` in `bothCopiesEveryPhotoWhenCountEqualsList`, and the count of 1 after the abort. `recreateDeletesOnlyLastExamples` captures the first run's list as text and checks that two entries exist again after the second run, that `keep.txt` survives, and that the folder holds three files.

Two spots need a different touch. `zeroWantedCompletesAtOnce` seeds a stale record before calling the button's click handler directly. That seed now has to be a real entry built through `nativePath` and `listEntry`, not a bare string literal. The check that the handler cleared the record should read the container's own `empty()` and not go through a text conversion. `giveUpMessages` only needs emptiness, but it goes through `texts` for uniformity. Both forms assert the same thing.

The edge cases worth keeping in mind are mostly elsewhere. The path text an entry gives back must equal `tree.path(...)`, meaning forward slashes and no doubled separator. Otherwise every comparison here fails for reasons unrelated to encoding, so the helper's output format has to match what `FileTree` returns. Duplicate names must stay as separate entries, which the archive tests rely on. The main-window, folder-walk and archive test files need the same adaptation. The folder-walk tests also gain coverage for names in other encodings and for linked folders and cycles. The archive tech-data tests gain coverage for an archive named in 1251.

For this file, the tests should pin down that the example run behaves exactly as before under the new list type. That covers which targets are recorded and in what order, that nothing is recorded on give-up or for a vanished or existing target, and that a zero count clears a stale record. Byte-preservation itself is better proven in the folder-walk and archive tests, where non-UTF-8 names are created on purpose.